When a template path names something other than a regular file or a folder, such as a pipe, socket or device, the error only says "it is not a regular file". Users cannot tell what they actually pointed at. The message should name the kind of file it is.

ReadTemplateFile stats the path first. A folder gets kErrFileNotFound with "it is a folder, not a file". Anything else that is not S_ISREG gets kErrReadFailed with the flat "it is not a regular file". The XML reader is also learning to name the file kind when open fails on an odd file, through a shared FileKindName helper that takes st_mode. The template reader should use that same helper, so that both readers describe a pipe or a device the same way instead of each writing its own switch over S_IFMT.

I keep the error code and the ordering as they are. Folders are still caught first, and non-regular files still fail before the size check. Only the text changes, to "it is <kind>, not a regular file". I need to include the helper's header. A test should make a FIFO and point the template path at it, then check that kErrReadFailed still comes back with a message that names the kind rather than the old generic wording.